The frame-record reader for `.zth` files lives only inside one test file, as a local `Record` struct and helper. Other test files need to walk the same records, and some need to decode a file's sound chunks in order. Today they cannot reach that reader without copying it. Make the record reading available to all tests, so that sound and frame checks share one parser.

In this test file, the `Record` struct and `ReadRecords` sit next to the tests, ahead of `RecordsStartAt512AndKeepFourByteSizes`. `ReadRecords` reads the whole file into memory and takes the record count from the header words at 12 and 20. It can optionally report the track format (word 72) and the sound maximum (word 24). The data start is computed from 104, five bytes per record, and the word at 52. It then slices each record by its size word, with the low two bits masked off, and checks that the sizes add up to the file length. Sound tests in other files need this same walk. One option is a second copy in those files, but that would let the two parsers drift apart whenever the header layout changes.

So I am moving the struct and the function, unchanged, into the shared test support that already declares `DecodeAll`. The default arguments go into the header declaration only. The support source gains `<fstream>` and `<iterator>`. Next to it I will add a helper that runs a file's sound records (type bit 1) through the test track decoder in record order. The existing tests here should keep passing without changes. They now get `Record` and `ReadRecords` through the support header, which this file probably already includes, but I need to check that.